When the player leaves the game's menu for another program and then comes back, the menu should be in front again with the keyboard focus. Under some window managers it can end up behind the full-screen background frame or without the focus, and nothing notices. The test of suspending and resuming relies on fixed sleeps and only checks that the frame window appears again. It should confirm that the menu is really active, both before leaving and after returning.

The test in ProgramTest now calls Focus(home), sleeps 300 ms, and builds a bare XCreateSimpleWindow of its own. It maps and raises that window, sleeps again, calls XSetInputFocus on it, and waits for the "Vorpane" frame to disappear. After focusing home again it only asserts that the frame is shown. That passes even when the menu sits under the frame or the focus went somewhere else, which is the failure the platform work on presenting windows is meant to fix. The sleeps also make the test timing-dependent, and forcing XSetInputFocus without the window manager's consent does not show that another client really holds the focus.

I'll define a menuActive predicate. It reads XGetInputFocus and requires the focus to be home.id, and it also requires m_screen.LitShare(home) above 0.4, so the menu is both focused and visibly in front. I'll poll it with WaitUntil instead of sleeping, once as a precondition after the first Focus(home) and again after the return. The other window moves into a scoped OtherClient helper. Its destructor cleans up, and HasFocus(10) asserts that the focus really arrived before I expect the frame to go away. OtherClient, LitShare and WaitUntil still need a look or need writing in the test support.

The first check is an ASSERT, because without an active menu the rest of the test means nothing. The final check is an EXPECT, so Escape still runs and the game exits. The 0.4 threshold leaves room for window borders without accepting a menu that is mostly hidden.